Text layout can overflow signed 32-bit integers when line spacing or glyph sizes come from scripts or save files with extreme values. Row positions and the page height are summed in int32_t, so large or hostile values cause undefined behaviour and can break paging. Layout should stay well defined for any input. Rows may land anywhere, but the arithmetic must never overflow. The page height should be reported sensibly and not wrap to a negative number.

Today `TWdPage::Height` keeps an `int32_t` running maximum of `row->Y + row->Height()`, and for image glyphs of `row->Y + g->Y + g->Height`. All of these are added in 32 bits. In `TQnWord::Layout`, the `close_row` lambda moves `row_y` forward by `row->Height() + LineSpace`. The paging check compares `PageHeight` against `row->Height() + row_y`. `LineSpace` comes from scripts and saves, so any of these sums can overflow a signed int, which is undefined behaviour. The compiler is then free to assume it never happens.

For `Height`, I do the sums and the maximum in `int64_t` and clamp the result to `INT32_MAX` on return. A huge page reads as very tall instead of negative, and the signature stays the same. The paging comparison only needs its sum widened to 64 bits so it cannot overflow. `row_y` is different, because it is stored state and feeds later rows. Widening it would spread through the row types. I wrap it instead with `WrapAdd` from common/numbers.h, which I take to be a defined wrapping add that I still need to confirm. Saturating would also avoid the overflow, but the goal here is defined behaviour, not meaningful placement of absurd input, so wrapping is acceptable. Rows may end up far off the page.

Tests should set `LineSpace` near `INT32_MAX` and check that layout finishes without sanitizer errors. They should check that `Height()` returns `INT32_MAX` and not a negative value for rows near the limit. Another test should place an image glyph with a large `Y` and check that it still counts toward the height without wrapping.